When the program asks the desktop's session manager to shut down, reboot or log out and the request is accepted, it assumes the session is ending. But on MATE, Cinnamon or XFCE the user or a program can still call the end off. The program never learns this and keeps acting as if the machine were going down, with no chance to try again or tell the user. Failures also all look alike, whether the manager refused or could not be reached. And a session bus that drops and comes back stays unusable. The program should notice each of these and report it.

Today SessionManagerPowerPort holds a plain QDBusConnection. It checks isConnected() on it and falls back to logind when that is false. It walks the candidate calls for the current desktop and ends in one of two ways: accept(), which marks the gate accepted and emits requestAccepted, or refuse(), which marks it refused and emits requestRefused with the D-Bus error text. Once accepted, nothing more is heard. If the session manager goes back to running because someone objected, the gate still counts the action as just accepted, and the window shows nothing.

Several managers do announce this, so I record a called-off signal per entry in makeKnownSessionManagers. The org.gnome.SessionManager entry and the older org.cinnamon one get SessionRunning. mate-session and cinnamon-session emit it when they return to their running phase, but gnome-session 3.x no longer does, so plain GNOME will still go unseen. XFCE gets ShutdownCancelled. KDE's two interfaces get none: ksmserver's subSessionCloseCanceled is about sub-sessions, not the session as a whole. LXQt gets none, since powerOff and reboot go to logind before ending programs, so nothing can object. Deepin gets none. An empty field means "watch without a signal". I keep it as data in the table rather than special-casing desktops in code, because the table is already where each manager's calls and sources are documented.

accept() now takes the manager whose call succeeded. It connects to that manager's signal, if there is one, on the same bus and starts a SessionEndWatch with a deadline passed through the constructor. When the watch reports cancellation, I mark the gate refused so the next press is sent again, and emit requestCancelled. When logind did the accepting, I pass nullptr, because LogindPowerPort now watches PrepareForShutdown itself and has its own watch. I simply forward its requestCancelled. request() stops any running watch first, so an earlier action's watch cannot report against a new one. Qt refuses a second connection to the same signal, so accepting twice is harmless. The connection goes through an old-style SLOT, so sessionEndCalledOff has to be a private slot in the header.

I also split failures. An error that isUnreachable() classes as such becomes requestUnreachable; the rest stay requestRefused. The fallback's unreachable signal is forwarded too. The window now listens for requestUnreachable and requestCancelled, so its handlers need to exist there. The Windows port gains its own watch through WM_ENDSESSION, which keeps the three outcomes the same across platforms.

For the dropped bus, I replace QDBusConnection with BusLink in this port, in LogindPowerPort and in makeSystemPowerPort. Every use asks bus_.connection() at the moment of the call, so a bus that went away and came back is reached again. The test fixture builds its ports with BusLink::at on the test bus address.

Tests should pin down several things. On an XFCE desktop, ShutdownCancelled after an accepted request yields requestCancelled, and a following request is actually sent. The same holds for SessionRunning on MATE and Cinnamon. A KDE acceptance connects to no signal. A logind cancellation arrives exactly once through this port. An unreachable error is reported as unreachable, not as refused. A new request stops the watch of an old one. What the deadline does exactly, probably ending the watch quietly when it runs out, I still need to check in SessionEndWatch before writing that test.